The script code keeps two separate hand-written helpers that bump a counter for the length of a scope: one for calls into Lua that are running, one for nested attach depth. They should share one helper, so the pattern lives in one place and behaves the same everywhere.

Today ScriptObject has a private nested class Busy that takes the whole ScriptObject and adjusts busy_. It is used in start, callModuleFunction and step. Separately, ScriptManager::attachScript defines a local struct Depth that holds an int reference and adjusts attachDepth_. Both do the same job, but Depth does not delete copying the way Busy does. I'll replace both with one non-copyable class declared at namespace level next to the BoxRequest definitions. It takes an int reference rather than a ScriptObject, so the manager's depth counter can use it as well. Keeping Busy and having Depth reuse it would not work, because Busy is private and tied to ScriptObject.

While I'm in openRequestedBox, the null check on request.box after the pop looks redundant. The early return before it already covers the case where no box was asked for, but I should confirm that path really guarantees a non-null box before dropping the check. Tests should pin down that busy_ and attachDepth_ return to their earlier values after a normal return and after an exception thrown by a nested attach or a failing Lua call.